When rondelo's main window opens Help, the help window should belong to that main window. It should be parented to it and sit over it as its transient window, not float free as an unrelated top-level window. A smoke test should hold this in place, alongside the same check for pelorin's main menu.

In rondelo's main window, clicking cmdHelp opens a help window. Nothing in the smoke suite currently checks who owns that help window. If it came up without a parent, the window manager would treat it as a separate top-level window. It could then fall behind the main window, show up separately in the taskbar, or stay open after its owner goes away. I want that ownership pinned down for each program with a Help button, so I add a case to the existing RondeloSmoke fixture that mirrors the new pelorin check.

The test runs the program until the main window exists and takes its widget from face.widgetFor. It clicks cmdHelp and then finds the help window through smoke::openHelpWindow. It checks two things, because they are separate. The help widget's parentWidget must be the main window's widget. Its windowHandle's transientParent must be the main window's QWindow. That second check is what the window system actually sees. Before comparing, the test asserts that both the help window and its handle are non-null, so a missing window fails cleanly instead of crashing.